The hotkey monitor tests wait by the clock. They sleep a fixed 120 ms or 20 ms to "settle", and they poll with up to two seconds for a confirmation. This makes them slow and dependent on timing, and a failed wait says nothing about what was awaited. The log check reads the whole log file, so a line written by an earlier test could make it pass. The tests should wait only as long as the hold delay really needs. A failure should name what never happened. Log assertions should see only what was written while the test ran.

Today the Rig in these tests sets holdDelay to 0.05 and offers settle(), which calls testenv::waitFor with a predicate that is always false. It simply burns 120 ms by default, or 20 ms in one test. The long-press tests wait up to 2000 ms for calls.size() == 2. The grab-failure test calls Log::flush() and then searches the full log file at Log::path() for the fallback message. None of this states its intent. A sleep does not say what it waits for. A size check does not say which call was expected. The log search cannot tell this test's output from anything written before it.

The other test files are moving to a shared harness. It has waitUntil, which returns an AssertionResult with a description. It has LogReader, which sees the log from the point it is constructed. It has timer helpers such as passTimersDue and drainEvents. I want the hotkey tests on the same footing, so that the per-file testenv sleeps and ad-hoc log reading can go away.

The one wait that really matters is the hold timer. A press starts it, and for a short press the tests need to know it has had its chance and did not confirm. So I am replacing settle() with passHoldDelay(), which asks the harness to pass timers due within 50 ms. That matches holdDelay rather than an arbitrary 120 ms. For the long press I am adding confirmed(), which waits until calls contains "confirm" and reports "the confirmation" if it never arrives. Checking for the specific call is sharper than a count of two, because a count of two would also be reached by "down" plus "cancel".

Several settles are simply unnecessary, and I should check each one before dropping it. A release without a press never starts a timer, so the empty-calls check can run at once. In the modifiers test, otherModifier and rightCommand never start a hold, so the isEmpty check needs no wait, probably because key handling is synchronous on the fake monitor. In the chord test, the chord cancels within the delay. I still pass the hold delay before the release, to prove no late confirm sneaks in. After the release nothing is pending, so the trailing settle goes. In toggle mode the press is held past the hold delay only to show that its length does not matter, and passHoldDelay says exactly that.

For the grab-failure test, I construct the LogReader before the Rig, so that anything the monitor logs while starting is in range. Then I assert log.has with the message text, "Esc event tap unavailable (Accessibility?), esc falls back to passive". The includes change accordingly. QFile, core/Log.h and support/TestEnv.h go, and harness/LogReader.h comes in, which presumably also brings waitUntil and the timer helpers. I am also rewrapping the Rig constructor initialiser onto its own line.

The tests should pin down the expected call sequences exactly. A short press gives down then cancel. A long press gives down, confirm, up, with auto-repeat and typing having no effect. A chord cancels and its release is ignored. Other modifiers and talk keys produce nothing. A release without a press produces nothing. A clean tap in toggle mode toggles. The log line must be written by this test. The sequences stay as they are; only the way the tests wait changes.